The data tables in the probe runner tests have grown untidy. Some rows check what neighbouring rows already check, and the long rows are wrapped over two lines, so each table is hard to scan. I want each table trimmed to the cases that earn their place, with one row per case on one line. What every test verifies should stay the same: how a run ends (last frame, stuck frame, loop, jump back, failed load, time limit) and how a command line is split into a limit and paths. The point is to make the suites quicker to read and maintain.

Today `probe_data` feeds `probe` eight rows. Each row has a fake timeline, a limit in seconds (0 means "take it from the header") and the expected tail of the JSON result. Every row is split over two lines, with the expected string on a continuation line. `parse_data` lists command lines split at spaces, each with its parsed form: the limit, then the paths, or an empty result when the line is refused. Neither table is wrong. They are just larger and harder to read than they need to be, and the same kind of trimming is probably wanted in the neighbouring test tables too.

In `probe_data` I plan to drop "a stop pushed on plays to the end", which is `timeline(100, 40)`. It ends with the same Reason, "last-frame", and the same MaxFrame of 99 as "plays to its last frame", so the ending it checks is already covered. The only difference is the Seconds value, 10.8 against 10.0. I accept losing that as a separate check, since stop handling is still exercised by "a stop with nothing after it". That row must keep its "stuck-frame" result at MaxFrame 40. The other rows then cover one ending each: a loop on opening frames, a jump back from the last tenth, a movie ready only after the limit, a slow start that must not count as an end, and an explicit 2.0-second limit on a movie that keeps playing.

In `parse_data` I plan to drop "paths only" ("a.swf b" giving "0 a.swf b"). "After --, options are paths" already pins down a 0 limit when no `--seconds` is given. "A limit between the paths" already pins down that the paths keep their order when an option sits between them. The rows for a limit after a path, for the `--seconds=2.5` form, and for everything after `--` stay as they are.

I could also fold rows together or build them in a loop, but that would make each case harder to find by name in a failure report. Keeping plain `QTest::newRow` calls, one per line, keeps the names readable in output, and a long line costs less here than a wrapped one. The column declarations and their comments stay unchanged so the meaning of each field is still documented.

Nothing outside the test data depends on these rows, so `probe` and `parse` themselves need no change. The remaining expected strings must match character for character, because the JSON tails are compared as text. When joining each row onto one line I have to keep the raw string literals intact and avoid introducing any whitespace inside them.

Afterwards the suite should still fail if any of these break: the ending reasons "last-frame", "stuck-frame", "loop-timeout", "jumped-back-from-end", "failed-to-load" and "time-limit"; the Loaded and Ended flags, including Loaded false with zero frames when the movie is ready only after 30000 ms; a slow 3000 ms start still ending at the last frame; and a given limit overriding the header. For parsing, a limit may appear anywhere among the paths, both option forms must be accepted, and `--` must turn what follows into paths. I will run both data-driven tests to confirm that every remaining row still passes.